The upgrade wizard cannot set the job options the session already supports. There is no way to ask for a read-back verify after the burn, to skip chunks the box already holds byte for byte, or to change how long a stalled transfer or dump is waited for. Whatever the user picks is also lost when the program exits. The select page should offer these three choices. They should start from the settings file, reach the next job as soon as they change, and be written back on exit. A dump should never verify or skip.

Today the session carries JobOptions with verify and skipUnchanged, plus a stall limit in milliseconds whose default is kDefaultStallLimitMs. The only way to change them is through SetJobOptions, which the existing select test already calls to reset state. The wizard gives the user no way to reach them. The settings file knows nothing of them either, so even a front that set them would start from scratch on every run. What is missing is a link in both directions: settings file to session, and session to select page.

I am keeping the persisted form apart from the live job. The session gets a JobPreferences value that is loaded in LoadSettings and written in SaveSettings next to the Port and Device keys. The stall limit is stored in seconds and capped by kMaxStallSeconds. I am not making LoadSettings set the job options directly. The header comment should say this outright: the preferences do not change the next job, and a front applies them. The select page does that. ShowOptions fills the controls from the kept preferences with signals blocked, so filling them does not echo back. ApplyOptions runs on every toggle or value change, writes the kept preferences, and pushes them into the session's job options and stall limit. kDefaultStallLimitMs becomes kDefaultStallSeconds times 1000 so the two defaults cannot drift apart.

There are several edge cases. An older settings file without the keys must load the defaults. A hand-edited stall value that is negative or above kMaxStallSeconds falls back to the default rather than being clamped, because a clamp would quietly keep a value the user did not mean. Saving must not add keys to a file that never had them while the value is still the default. Once a key exists it follows every change, including a change back to the default. The stall spin box shows "wait forever" at 0, which matches the session treating 0 as no limit. In dump mode the two check boxes are hidden, and the job must also see skipUnchanged and verify as false. The test only pins skipUnchanged false after switching to a dump, so I will check that ApplyOptions or the dump path keeps verify off too. The stall limit still applies in dump mode.

The select test file needs includes for QCheckBox, QSpinBox, the process page and algorithm. The page header needs accessors: VerifyOption, SkipOption and StallLimit.

The first test starts from an ini with VerifyAfterBurn=1 and StallLimit=0. It checks the boxes and the "wait forever" text, and that the session already reports verify and a 0 ms stall limit. It then flips both boxes and sets 30 seconds, and checks that the session reflects this at once. Next it goes back, picks the second Operate entry, reconnects, and checks that the check boxes are hidden while the stall limit stays and skipUnchanged reads false. Finally CUpgradeProcess::Exit should leave VerifyAfterBurn=0, StallLimit=30 and SkipUnchanged=1 in the ini.

The second test is data-driven over none, verify and skip. It attaches the box's own flash as maincode plus a 1000-byte logo. It counts the "transfer" commands sent after the baseline: two normally, one when skip moves the unchanged maincode. It checks the confirm question's "moved: the box already holds it" wording and its "N of 6 chunks" count. It also checks that the process page's end notice says either "; verified (read back and compared)" or "; not verified", along with "Wrote ".